The protocol byte-text helpers also hold the traffic box's frame layout, which is a console display concern. The protocol layer should only turn bytes into text. The traffic-box composition should live with the console code, and the window and the fuzz check should keep showing exactly the same text.

Today protocol::out_win_text builds the traffic box's string. It is hex_line of the frame, then CR LF CR LF, then CleanStr of the same frame. frmSerial::out_win sets txtRec to that string, and the fuzz harness checks it against its own hex and clean texts. The two helpers really are protocol-level renderings of bytes. The joining into one box is a choice the console makes, so it doesn't belong next to them. Rather than keep a forwarding alias in protocol, I'll move the function into a console traffic_text header under the console namespace. The body stays the same, so frames of any length are still shown whole.

The byte_text header comment then needs rewording to describe bytes as text, used by the traffic box and the dumps. frm_serial and the fuzzer both include the new header and call console::out_win_text. Another console file can drop its byte_text include, but only if nothing else it uses still needs it, and I should check that. The fuzz check keeps pinning the exact concatenation, so it still guards the layout.